When the engine runs under a service manager, the manager is never told that the engine is ready, that its main cycle is still going round, or that it is stopping. So the manager cannot track readiness or liveness properly. The engine should report these states whenever a service manager is present.

Today engineMain first locks every output folder, then reads settings.xml, waits for records on the input queue and writes day files. Its diagnostics go to `out`, the last one giving the reason the engine ends. It returns the exit status of that end, which is 1 after SIGINT or SIGTERM, and both queues stay in place. Nothing in that contract talks to a service manager. A supervisor can only guess readiness from the process existing, and it cannot see a hung cycle.

I want to add three notices and no other behaviour change: one when the engine is ready, a repeated one each time the cycle goes round, and one when it stops. Readiness should probably be sent only after the folders are locked and settings are read. The stopping notice should come before the exit status is returned. When no service manager is present, every notice must be a silent no-op, so running from a terminal stays the same. The header comment on engineMain needs to state this.

The notification code itself lives elsewhere and still needs a look, including how it detects a manager. Tests should cover three things. With no manager set, the diagnostics and exit codes stay exactly as before. With a fake manager endpoint, ready arrives after locking, cycle notices keep arriving, and stopping arrives on SIGTERM before the process exits with status 1.